The new way to import a curve from a PDF page's vector drawing can fail in three ways: the source is not a PDF, the page has no vector drawing, or no path passes near the chosen point. Those messages have no German wording yet, so German users get them in English. They need proper German translations.

The German table in germanTexts() maps English source strings to German, next to entries such as "Calibration". The PDF-curve import reports three new failures: "The project's source is not a PDF.", "This PDF page holds no vector drawing." and "No drawn path passes near %1, %2 on the PDF page.". None of them is in the table yet. The Spanish, French and Italian tables get the same three keys, so German should match them. I put the entries after "Calibration" under a short comment that names the feature, so the group is easy to find in every language.

Each key has to match the source string exactly, or the lookup quietly falls back to English. The %1 and %2 placeholders must stay in the German text, because the pixel coordinates are probably filled in with arg(). The file spells umlauts as "ae" and "ue" (for example "fuer"), so I write "enthaelt" and "verlaeuft" the same way. A test would load German and check that all three messages come back translated, with both placeholders still there.